The command-line tool only runs one site at a time (simulate or estimate). It cannot run a whole list of sites across cores or cluster shards, join sharded results, report its version, or give per-command help. Users with many sites need all of this to avoid scripting single runs.

Today main switches on the parsed Command. Simulate and Estimate go to their runners, and Help falls through to print USAGE. The parser and the enum now gain Batch, Merge and Version, and the runners RunBatchCommand and RunMergeCommand exist, so main has to dispatch them. RunBatchCommand wants to know whether stderr is a terminal, so that it can choose between an in-place progress line and plain lines. I ask for that in main with isatty(STDERR_FILENO), which needs unistd.h. Keeping that call in main lets the runner be tested with a plain boolean instead of a real terminal.

Version prints "kelmar-cli " followed by VERSION to stdout and exits with EXIT_OK. Help now prints options.helpText when a command has its own help and falls back to USAGE when that text is empty. Tests should cover the version line, the fallback to USAGE, and that per-command help text is what gets printed. The unistd.h dependency probably needs a look for non-POSIX builds.